When several conversion jobs run in parallel and one of them fails partway, there is no way to check that its cleanup closes exactly the codecs it opened and leaves alone those of the job running next to it. Today each job keeps its own private record of open encoders and decoders. Nothing at the engine level can say whether any codec is still open once every job has ended. We want a failing job to close all of its own codecs, a sibling job to finish with complete output, and no codecs left open anywhere when the run is over.

Right now `TCustomFFmpeg` records what it opened in two private vectors. `OpenEncoder` pushes the output stream index into `FOpenEncoders`, and `OpenDecoder` pushes the input stream's position in `FInputStreams` into `FOpenDecoders`. `CloseCodecs` is documented as closing "the codecs a failed conversion left open". That record is scoped to the job, so only the job knows what it holds. The engine cannot count open codecs across jobs, and a test cannot tell a clean failure from one that leaks a codec or touches another job's.

I want one engine-wide record of open codecs. Each entry is keyed by the owning job, the codec kind (encoder or decoder) and the stream index. `OpenEncoder` and `OpenDecoder` register there with `this` as the owner, in place of the member vectors, and the two vectors go away. Keying by owner matters. Two jobs running side by side can both have stream 0, and the decoder and encoder indices count in different spaces, so without both owner and kind a close in one job could match an entry that belongs to another. I could keep the per-job vectors and add a separate counter next to them, but that gives two sources of truth that can drift. A single registry that `CloseCodecs` consults and prunes keeps the accounting in one place and lets a test simply ask for the count.

Several things follow from this. `CloseCodecs` has to close only the entries whose owner is the current job and remove them. Codecs that close on the normal, successful path must also be removed, or a clean run would leave stale entries. That is why I'm rewording the `CloseCodecs` comment: it closes what this job opened and has not closed yet (all of it after a failure), and afterwards the engine's list holds none of the job's codecs. Jobs run on separate threads, so the registry probably needs its own locking, and its accessor must return the same instance everywhere. The start-of-run source needs the new header, and the rest of the close paths still need a look to make sure each one removes its entry.

For the test I need a failure that happens after codecs are open, not while the task list is being built. First `RunJob` writes `short.wav` out as `pcm_s64le` into `wide.nut`. Task 0 then reads that file with "-vol 128", which should fail with "Audio volume adjustment on sample format s64 is not supported." Task 1 converts `long.wav` to mp3. I start both with `Start(2)` so they overlap, and use `TEventLog` to wait for the final event.

The test should check these things. Exactly three events arrive. Any event for task 0 carries the exception with that exact message, and every other event reports `Finished`. `OpenCodecs().Count()` is zero afterwards. The mp3 decodes to 20 seconds within 0.1, which shows the sibling's codecs were not closed out from under it. The test file therefore includes `engine/OpenCodecs.h` and `JobRunner.h`, the latter probably for `RunJob`.

While editing the test file I'll also sort its includes and wrap a few over-long assertion and loop lines. None of that changes behaviour.